The profile fuzz harness has two problems. When the input ends with a lone carriage return after the last newline, the line-ending comparison treats it as an extra empty line, so equivalent inputs look different and the harness reports false mismatches. Also, each run leaves its temporary profile folder behind in /dev/shm or the temp directory. Both should be fixed.

Today `normalized` splits the bytes on '\n', drops the final element only if it is already empty, and only then strips a trailing '\r' from each line before appending "\r\n". For input like "a\n\r", the last element is "\r". It is not empty, so it survives, gets chopped to nothing, and comes out as an extra blank CRLF line. I'll strip the trailing CR from every line first and then drop an empty last element. A lone CR after the final line end then counts as the end of the file, not as a line. Lines in the middle are unaffected because the chop applies to them either way. The output loop can then take the lines by const reference through `std::as_const`. A test should pin that "a\n", "a\r\n" and "a\n\r" all normalize to "a\r\n", and that a real blank line in the middle stays.

The `QTemporaryDir` called `root` is allocated with new in `LLVMFuzzerInitialize` and never deleted, so its folder outlives the process. There is no teardown hook to use, so I'll register a lambda with `std::atexit` that deletes it. That needs the cstdlib include.